When a database repair reaches an encrypted table that another component still holds open, it asks for the table's password and tries that password on the table while the other component is using it. The repair should refuse a busy table with the error "Table is busy" before asking for any password, so the open table keeps its password and its rows.

Today `RepairTables` checks whether the table is encrypted. If it is, it gets a data manager through `obGetDataManager`, loops on `AskTablePassword`, and calls `SetPassword` and `CheckPassword` on that manager. The release is handled by hand in a try/catch. Nothing checks `DatasetCount()` first, so a wrong password is applied to a manager that live datasets share. The fix is to ask the table's data manager for `DatasetCount()` before anything else and raise the busy error when it is above zero.

That adds a third get/release pair. `IsTableEncrypted` in the dataset has the same hand-written try/catch. So I'll move the RAII wrapper `TDataManagerScope`, which is now local to this file, into the shared header next to `obGetDataManager`/`obReleaseDataManager`, and use it in all three places. The `FCancel` break also moves out of the encrypted branch. A test should open an encrypted table in one database, repair the same folder from a second database, and check three things: the busy message, no dialog calls, and the held table still accepts appends and keeps all its rows.